When the drive's stored interval lies outside the range the settings dialog's interval box can show (for example 0), the box shows a clamped value instead, and applying any unrelated change quietly writes that clamped value back. The stored interval should be left alone unless the engineer actually edits it.

Right now setSettings pushes s.interval into m_interval with setValue, and the spin box clamps anything outside its range. The test case is a stored 0 that shows as 1. Later, settings() reads the interval straight from m_interval->value(), so the clamped number looks like a real edit. The next apply, say one that only changes stop bits, then also writes register 189 with the wrong value. I could widen the spin box range, but 0 is probably outside the range on purpose. So the fix is to remember two things: the loaded value and the value the box showed right after loading. If the box still shows that value, settings() returns the loaded value unchanged. Otherwise it returns what the engineer typed.

For this I need two members in the header, m_loadedInterval and m_shownInterval. m_shownInterval starts at -1 so that it never matches before anything has loaded. The edge case is an engineer who edits the box and then puts the clamped value back. That counts as no edit, and the stored value is kept, which is acceptable. The test should store 0 and check that the spin box shows 1. It should then change only the stop bits and check that only register 181 is written and that 189 stays 0. Finally it should set the interval to 2 and check that 189 alone is written, with value 2.